The testing module only has a per-stage entry point, and it needs hand-assembled inputs such as the state vectors, the layout sizes, the mode and a prepared inputs object. Because of that, Python tests cannot exercise the lifecycle kernels the way a real model feeds them, starting from a blueprint and parameters. I want a way to give a blueprint, a params object, a sequence of stage names and an optional seed, and get back the resulting individuals, sperm storage and RNG words. It should check the same contracts the simulator checks, so tests catch mismatches between the Python-side model description and the kernels.

Today `lifecycle_stage` takes the raw pieces directly: ind, sperm, n_ages, n_ztypes, new_adult_age, mode, an inputs object and RNG words. It runs one stage on copies and returns (ind, sperm, words). That is useful for unit-testing a kernel in isolation. It skips everything between a model description and the kernel call: converting the blueprint and params, validating them, deriving the `LifeLayout`, and building `DemeInputs`. A test that wants to confirm that a given blueprint plus params produces the expected population after reproduction, survival and aging has to rebuild all of that in Python. If the result matches, it only proves the Python rebuild is consistent with itself.

So I'll add a second testing entry, `run_stages(blueprint, params, stages, seed=0)`. It converts with `blueprint_from_python`, `ecology_from_python` and `genetics_from_python`, and the last two both read from the same params object. It then calls `validate` on each in dependency order: `bp.validate()`, `eco.validate(bp.n_ages)`, `gen.validate(bp)`. Any failure is raised as a Python error. Those converters presumably live behind the contracts header, and `deme_inputs` behind the deme_inputs kernel header, so both headers need including. I'd rather reuse the real `deme_inputs` builder than extend `lifecycle_stage` with a blueprint mode. Mixing two input styles in one signature would make that function hard to read, and the point here is to go through the production path.

The state comes from `bp.initial_individual_count` and `bp.initial_sperm_storage`. When the sperm storage is empty it is filled with zeros to `bp.sperm_storage_len()`, so a blueprint without explicit sperm still runs. The RNG is `new_rng(seed)`. Equilibrium and deme inputs are built for deme 0 only; that is a deliberate testing simplification and multi-deme blueprints aren't covered. The stages loop dispatches "reproduction" and "survival" to the kernels that return a `Status`. "aging" calls `aging(bp.n_ages, bp.n_ztypes, ind, sperm)`, which returns nothing, so `s` stays default-constructed. I'm assuming a default `Status` tests truthy; that needs checking, or aging would spuriously raise. An unknown name raises a value error naming the stage. A stage that has already run leaves its effects in local state, which is discarded. An empty stage list simply returns the initial state and the seed's words.

The return shape matches `lifecycle_stage`: two float64 arrays and the RNG word list, packed with `PyTuple_Pack`. Each part is held in a `Ref`, and any that failed to build returns null. The method table needs a new entry with `METH_VARARGS | METH_KEYWORDS` and a docstring in the same signature-then-`--` style so `inspect` picks it up.

Tests should pin down several behaviours. Running with no stages returns the blueprint's initial counts and zeroed sperm of the right length. Invalid params fail with the contract's error rather than crashing. An unknown stage name raises ValueError. For a fixed seed, reproduction followed by survival is deterministic and its returned words equal those from `lifecycle_stage` called with equivalent hand-built inputs. Aging alone shifts ages without consuming RNG words.